When an Ogg Theora movie has a damaged page in the middle, playback goes wrong after the damage. Every frame from there on comes up at the wrong time, too early by however many frames were lost. Pictures decoded without the data they depend on can also be shown, even though they are not whole. What I want is for a damaged page to be dropped cleanly. The frames after it should keep their proper numbers and times, no picture that lacks its data should be shown, and the clip should still play to the end and report that it is finished. Tests should also cover movies that are cut short and movies that carry a sound stream interleaved with the picture stream.

Today `NextPacket` pulls packets out of the Ogg stream. When the stream reports a gap (a negative result), it simply continues to the next packet. `DecodePacket` then gives each packet `nextFrameNumber_++` as its number, on the assumption that one packet is one frame. That holds for a clean file, and also for repeated frames and for packets the decoder rejects. It breaks as soon as a page fails its check and is thrown away: the packets on that page never arrive, the counter never learns they existed, and every later frame is numbered too low. A request for time t then returns a picture that belongs later in the movie. On top of that, inter frames after the gap are decoded against reference frames the decoder never saw, so what comes out is not the real picture.

The counter alone cannot be repaired, because nothing says how many packets were lost. The stream does carry the answer, though. The last packet finishing on each page has a granule position, and `th_granule_frame` turns that into a frame number. My plan is to take the number from the granule whenever a packet has one and the conversion gives a non-negative frame. That number is clamped to `UINT32_MAX - 1` so that `number + 1` cannot wrap. Packets without a granule keep counting on from `nextFrameNumber_` as before. On a clean file this should change nothing, since the granule agrees with the count.

For the pictures, I will add a `lostData_` flag, declared in the class next to `nextFrameNumber_` and starting false. `NextPacket` sets it when it meets a gap, and `DecodePacket` clears it when a packet supplies its own frame number. While it is set, packets still go through `th_decode_packetin`, so the decoder keeps its state moving, but no picture is taken out of the decoder. A rejected packet is skipped exactly as it is now. I prefer this to resetting the decoder or throwing the stream away, because the rest of the movie stays playable with its timing intact.

The flag clears at the first granule after the gap, and that is not necessarily a key frame. Inter frames there may still refer to frames that were lost, so pictures are only fully right again from the next key frame. The tests have to respect that and check brightness only from the following key frame on.

For tests, I will move the noisy ramp movie into a shared helper that takes a key frame interval. With an interval of 5, the damage recovers at frame 25. Flipping one byte a third of the way into the data damages one page. After that, the frames shown must stay in order, must be fewer than 29, and must end at frame 29 with the right brightness from 25 on, and the clip must report finished. The cut-short case stays in the same test, using the same helper. I will also add a test that interleaves a Vorbis-only file with the movie in both orders. It asks for exact frame numbers at 1, 7, 20 and 29, to pin down that pages from another stream neither disturb the numbering nor get decoded.

The test helpers need a page splitter, which `HeaderBytes` can then reuse, plus an interleaver. Frame times should be computed as n/25 rather than by adding 0.04 again and again, so that float drift cannot land a request on the wrong frame. `std::is_sorted` needs `<algorithm>`.